The print and search openers for declarations and registry cards are tied to the concrete window classes. They take a DeclarationWindow or FrmAnagrafica and dig into the windows' controls by object name, including knowing that the declaration text box needs special reading. That leaves output and search code depending on declarations and registry code, and it blocks moving the page builders into the core layout. They should work against the common archive window instead. Each window should report its own control text, and the declaration kind should be passed in explicitly.

Right now the print file includes declarationwindow.h, frmanagrafica.h and declarationtextbox.h. A local textOf helper looks for a QLineEdit by name and otherwise for a QPlainTextEdit, which it reads through DeclarationTextBox::text. openDeclarationPrint pulls the kind from window->kind(). openCardPrint takes an FrmAnagrafica. So the printing code knows how every window stores its text, and that knowledge lives in the wrong place.

I'll give ArchiveWindow a virtual controlText(name) that returns a QLineEdit's text, or an empty string when there is no such box. DeclarationWindow overrides it so that its m_text memo goes through DeclarationTextBox::text, which keeps the exact conversion textOf applied before. Then both openers take an ArchiveWindow*, and openDeclarationPrint receives the DeclarationKind as a parameter instead of casting back to the subclass. I prefer this to keeping textOf and just changing parameter types. textOf would still need DeclarationTextBox, and any other memo-based window would silently go through the wrong path. The page builders now come from core/output, so the includes change with them. The search openers get the same treatment, passing the kind explicitly and using registry->kindTag() where the string "anagrafica" was hard-coded.

Edge cases: a missing control must still return an empty string. Card fields that used to be found as QPlainTextEdit (possibly txtProdotti, txtQuestioni or txtNote) would now read empty under the base QLineEdit-only lookup. I need to check whether FrmAnagrafica uses memos for those fields and override controlText there if it does. Every caller of the openers has to pass the kind. Tests should check that a printed declaration still carries the memo text converted as before, and that the card print picks up all the cardControls values.